The GUI streaming tests each carry their own helpers for writing XML, loading a control with a chosen reader, and looping over the binary forms. They check less than they should. The binary round trip never confirms that reading and writing again gives the same bytes. A truncated stream is tried at only two cut points. A refused class version is checked only for the exception type, not for the trace it leaves. The loaded objects are freed by hand. I want these tests to use the shared streaming test support and to cover the binary forms, the cut points and the refusal traces fully.

Today the fixture has two static helpers. ToXML writes an object into a fixed string of 1 << 16 bytes through a Zov_MemoryFile and cuts it at the file position. Load is a template on the reader type; it optionally reads the binary header and returns a raw pointer from LoadDialogFromStream. The binary round trip nests a loop over alignments 0 to 3 and both byte orders, builds a CTestBinaryStreamWriter each time, and only runs ExpectSampleTree on the result. The same write, load and delete code is repeated in other test files, and every copy drifts on its own.

The shared support in GUITestStreams.h takes over these jobs. WriteXML replaces ToXML. ReadXML with LoadControl<> replaces Load for XML and returns a std::unique_ptr, so the manual deletes go away and a failed expectation can no longer leak the loaded tree. The fixed 64 KiB buffer probably also stops mattering, because the support side now has a growing memory file. For the binary case I hand the tree to RoundTripAllForms with a callback that runs ExpectSampleTree on the loaded copy. The comment records what the helper adds over the old loop: every binary form, and a second write that must give the same bytes. The tree is owned by a unique_ptr for the whole run.

In ObjectClassVersionsOneToSeven, versions 0 and 8 are only checked to throw CGUIStreamingException, and the CTraceCapture that is opened there is never read. I switch to ExpectVersionRefused with VersionRefusedTrace("GUIObject", 7, v, 1). That way the refusal is tied to the class tag, the highest supported version and the offending one. The lambda returns false after ReadFromStream; what that value means to the helper still needs a look. I hoist CGUIObject kObject out of the loop. The same object is then reused for both refused versions, which should be harmless because each read is expected to fail.

The truncation check cuts one big-endian, alignment-2 stream at only size/3 and size-4, and it swallows any CGUIException. I replace it with CutAfterEveryElement. It gets a writer lambda, LoadControl<> as the loader, and a lambda that reports CStreamCountingObject::ms_iAlive as diagnostic text, presumably so a leak shows which cut caused it. The source tree now stays alive during the cuts, so the final check compares ms_iAlive against the count taken right after building the tree, not against zero. That still proves every partial object was deleted. TearDown's zero check covers the tree once the unique_ptr releases it.

In the unknown-class-ID case I deliberately call Factories().LoadDialogFromStream() through a plain lambda instead of LoadControl<>. The test catches CGUIStreamingControlException and inspects the outermost object it carries. LoadControl<> probably handles or converts that exception itself, so I keep the raw factory call to be sure the exception reaches the catch unchanged; I need to confirm this against the helper. The failing-child case can use LoadControl<> inside EXPECT_THROW, because it only needs some CGUIException.

The includes and using-declarations need updating: GUITestStreams.h replaces GUITestBinaryWriter.h, and using lines bring in LoadControl, ReadStream, ReadXML, StreamForm_t and WriteXML. The tests should then pin down several things. The XML text must be stable across a second write. Every binary form must load the sample tree and rewrite identical bytes. Versions 0 and 8 must be refused with the expected trace. A stream cut after any element must fail without reading past its end and without leaking counted objects.